When the fiscal printer fails to read a counter (GT, gross sales, CRO, CRZ), the failure is not reported and the bad reading can be kept and registered. The operator should get a warning naming the manufacturer and the failed function. Nothing should be stored, and registration should wait for a clean reading.

The manufacturer table (radio name, code such as "BE", display name) is declared in this header, next to SelecionaFabricanteECF, and defined with the registration screen's kFabricantes array. The counter-reading code in the fiscal printer layer now has to name the manufacturer in its warnings, for example "Bematech" plus "função devolveu código". That layer should not depend on the screen module, so I am moving TFabricanteECF, FabricantesECF and FabricanteECF into the fiscal printer header. Their definitions move out of the screen source. The screen keeps only the selection logic, so the table stays in one place.

I still need to check that this header or its includers pull in the printer header, so that existing callers of FabricanteECF keep compiling. I also need to check whether its own <span> include is still needed. The tests should check that each manufacturer's failing function gives exactly one message with the manufacturer name and the function and code. The counter fields should come back empty, the old DadosECF values should stay unchanged, and the flag that registration checks should be false.